The CLI options parser and the report options parser each have their own copy of the --category name lookup and the "--name=value" splitting logic. They can drift apart in accepted values or error wording. Both should share a single definition, and behaviour and messages should stay the same.

Right now cli/options.cpp keeps, in an anonymous namespace, a kCategoryNames array of "high", "medium" and "low" in kCategories order. It also has a CategoryByName that throws UsageError with the "expected high, medium or low" message, plus an Argument struct and a SplitArgument function. These split on the first '=' only when the argument starts with "--". The report parser repeats the same category lookup word for word and writes out the splitting logic inline. Any fix to one copy has to be copied by hand into the other.

I'll move CategoryByName and SplitArgument into a shared cli header, option_words.h, in the norvan::cli namespace. Both parsers then include it, and the report parser calls cli::SplitArgument and cli::CategoryByName. That file still has to be written and added to the build, and it needs the array and optional headers that this file no longer pulls in. Splitting has to keep the same edge cases. "--name" with no '=' has no value. A bare argument that contains '=' but no leading "--" stays whole. An empty value after '=' is still a present value. Tests should pin down each of those cases and check that an unknown category gives the same error text from both parsers.